Two problems need fixing. First, pulling the cable while firmware blocks are going out leaves the update hanging. It ends 10–30 seconds later, blaming a silent bootloader, when it should stop at once and report a lost connection, with the message given only once.

Second, the command-line read reconstructs each record's outcome by re-parsing the raw burst after the fact, and that is fragile. The session itself should record, for each record of the current or last configuration read, whether it arrived, its length and its status.

Right now `lineHungUp` returns early unless the unit counts as connected or an operation is busy. During a firmware run the bootloader is not a connected unit, so a dropped line is ignored and `FirmwareUpdate` only learns of it when its silence timer fires. I'll emit a new signal every time the port reports the line gone, before the early return, so the firmware side can halt and say "lost connection" at once. I'll also add `m_s.firmwareProgramming` to the condition so the session still falls back to `osSearch`. During a run, though, `linkLost` must not print its own message, or the user sees it twice. A defaulted `say` flag on `linkLost` does that without touching its other callers. The e2e test should check that `finished(false)` arrives, that the run posts exactly one message, that the session posts none, and that the state ends in `osSearch`.

For the records, I'll have the controller keep a small array with one entry per `RecordKind`. `handleRecord` fills an entry only after the checksum check passes, from `r.length` and `r.status`. `Download_deviceClick` clears the array when a read starts. A `whole()` helper compares the length against `recordSize` and requires status '0'. The CLI can then drop its `recordArrived` re-parse and its reliance on `currentBurst`, probably building its session on the serial link directly. That wiring still needs a look.